The meeting round tests run every case against two real servers, and one of them, the accepted-invitation case, goes beyond what a sync round is about. It checks how an answer rewrites the user's attendee line, which belongs to the code that makes the answer, not to the sync. It also pulls the meeting-reply code and its own parsing helpers into the sync tests. The wanted outcome is a file that tests one thing: an invitation edited on both sides keeps every property it arrived with. Answering an invitation should be tested where the answer is made.

The file holds two parameterised tests on `MeetingRoundTest`, both run for each server through `BothServers(FaultProxy::Mode::Pass)`. The first edits an invitation in the store and on the server, then checks that the organizer, attendees, links, summary, start and `SEQUENCE` all survive. The second seeds an invitation that carries a `NEEDS-ACTION` attendee line for the user. It runs `ical::AnsweredKept` with `kAccepted` inside `EditHere`, pushes a round, fetches the resource, and splits each attendee line's parameters with a local `Split`, sorting them because servers reorder parameters. It then compares them, checks that the organizer line is intact, and checks that `SEQUENCE` is still 4 because a reply is not a new revision.

Most of what that second test asserts is a property of `AnsweredKept`: only the matching attendee line changes, the other lines and parameters stay, and the sequence is not bumped. None of that depends on a server. The part that does depend on one, a changed kept component being pushed and stored with its properties intact, is already what the first test establishes. Running the second case against both servers therefore mostly retests the answer logic twice, slowly.

I'll drop the test from this file rather than move it into a different sync file. The helpers it used, `Split` and the sorting lambda, exist only to get past the server's parameter ordering. Checking the answer on the kept text directly doesn't need them, so keeping them alive elsewhere would be wasted work. I'll also extend the header comment with a short parenthetical saying an answer changes only the kept attendee line and that the editors' tests cover it. That way a reader of this file knows where the coverage lives and doesn't re-add the case.

With the test gone, `Split` has no caller. `<algorithm>` served only the sort, `<sstream>` only `Split`, and `ical/meeting_reply.h` only `AnsweredKept`, so all three go. I need to confirm that the remaining test and helpers such as `Holds` and `EditHere` use none of them. `Holds` is a plain loop that returns a bool, and `EditHere` only loads, changes and saves an item. `Unfolded`, `Put`, `Store` and `Round` stay because the first test uses them. The `INSTANTIATE_TEST_SUITE_P` line is unchanged.

The risk is losing coverage, so before removing this I need to check that the editors' tests, probably beside the meeting-reply code, actually assert three things. First, accepting sets `PARTSTAT=ACCEPTED` on the user's line and keeps its `ROLE` and `RSVP`. Second, another attendee's `CN` and `PARTSTAT` are left alone. Third, the organizer line and `SEQUENCE` are untouched. If any of these is missing, I'll add it there, working on kept text and not going through a server. One edge case worth pinning there is an address that matches no attendee line. The removed test used `ASSERT_TRUE(answered)`, which suggests the function returns an empty optional when there is nothing to answer, but I'd confirm that and not assume it.

This file keeps what only a round can show. An invitation carrying an organizer and attendees, edited in the store and on the server, comes back with every property present, and `SEQUENCE` ends up at 2. The build should still compile cleanly after the includes are removed, and the remaining test should pass unchanged for both servers.